The ReclaimProxyTest suite, along with other test sources, has drifted from the project's clang-format style. One example is the misaligned continuation lines in an expected-log vector. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In ProxyModeSetsTheApplicationsProxyAgain, the expected vector of log lines is built with a string concatenation: "system proxy set to 127.0.0.1:" plus std::to_string(port) plus ", read back: ok". That second element's continuation lines are indented much deeper than the first element's opening quote, so they do not line up under the braced initializer the way clang-format places them. The other test sources changing alongside show the same kind of drift, such as wrapped eventually calls, ternaries, includes out of sort order, and initializer lists. That suggests the sources were never run through the formatter as a whole.

The fix is purely whitespace. I realign the continuation so the second string starts under the first element and its operands indent relative to that. I keep the exact tokens, string contents and assertions, so the test pins down the same lines, notice, published proxy and system proxy status as before. It is worth rerunning the tests and the format check to confirm nothing else moves.